The tools window's status bar is custom-painted. Screen readers and other accessibility tools cannot read the cursor position or the selection size. Both panels are also stuck at a fixed narrow width, so the selection-size text can be cut off. I want a real status bar whose panels are readable as text. The cursor panel should keep its narrow width, and the selection panel should stretch to the window's right edge like a native last panel. Updating on every mouse move must stay cheap.

Right now PanelStatusBar is a plain QWidget. It keeps the panel strings in a QStringList and draws them itself in paintEvent. Each panel gets a shaded box from qDrawShadePanel, placed at panel * PanelWidth with a width of 50. Only the changed panel's rect is repainted. Since nothing is a widget with text, accessibility tools get nothing. The second panel also never grows past 50 pixels. So I'll derive from QStatusBar and use two QLabels with sunken panel frames and object names. Callers and tests can then find each label, and assistive tools read it as ordinary text. A panel accessor exposes each label. panelText and setPanelText keep their meaning, and setPanelText still ignores an out-of-range index. The size grip goes off because the tools window isn't resizable.

Every new label text could relayout the bar. The cursor text changes on each mouse move, so that cost has to stay down. I'll fix each label's height from its sizeHint. The first panel gets a fixed width, renamed FirstPanelWidth. The second gets an Ignored horizontal policy and stretch 1, so its width follows the window rather than its text. Tests should check the panel texts and that the last panel ends at the window's right edge. Callers of the old API probably need a look.